After Limit, point setting and alignment are shut, and nothing can open them again short of loading the images anew. There is also no way to align the frames again against the sharpened result. Users need a "Reactivate Estimate/Align" action that reopens alignment when points exist, and a "Realign_with Processed" action. That action should use the processed image as the reference, refusing with a message when its size differs from the frames'.

The reference-frame header only offers UseReferenceFrame and ShowReferenceAtPosition. So the Align page's new buttons have nothing to call for undoing the post-limit lock or for swapping in the processed image as reference. I'm declaring ReactivateAlignment, which clears s.AlignLocked only when s.AlignPoints.PlacedCount is at least one, and RealignWithProcessed. I'm keeping both beside the reference code rather than in the controller, because they change session state the engine owns.

RealignWithProcessed first checks that the stack exists and the display bitmap isn't empty. It then checks that the width and height match FrameW/FrameH; if not, it shows a message and changes nothing. Resampling and drizzling change the size, and the controller disables the button in those cases too. On success it sets Unfiltered_Reference_Image, turns the reference on, drops the state back to Opened/AlignOnly, selects the first tab, and re-estimates points. Tests should pin down that a size mismatch leaves the state alone, that ReactivateAlignment fails when no points are placed, and that the return value reflects PlacedCount.